Saving files goes three different ways today, and they do not behave alike. Ordinary text files handle a symbolic link by writing through it. The per-chart scratch files and an edited aspect table (a DBF) replace the link with a plain file instead. A failed table save on a full disk also gives a bare "cannot write file" message with no reason. Every save should behave the same way. It should be all or nothing and write through a link to a regular file. It should leave no stray temporary file beside the target and give the same "no room on disk" style message.

Right now writeBytes runs checkSaveTarget and then writes through QSaveFile. It checks the write and the flush before commit and cancels on failure, so the old file stays. writeScratchLines takes another route. It writes a QTemporaryFile named path plus a random suffix, copies over permissions, and calls std::rename onto the path, with no sync. WriteDbfRows in the DBF code builds a hidden table beside the target and renames it too, and on a rename failure it reports only the path. A rename onto a symlink replaces the link itself, so scratch files and the aspect table lose a user's link. The link test now skips the RL/TL scratch entries and their locks, as the program's own files, never linked.

I don't want to patch each writer on its own. I'll route all of them through one shared AtomicSave::save(path, bytes), with a Sync option so the scratch files can skip the fsync (Sync::None) while writeLines and writeBytes stay synced. TextFile then drops its QSaveFile, QTemporaryFile and cstdio code and its own checkSaveTarget call. That means the shared save probably has to do the target check itself, resolve a link to its regular file, and word failures through the same failure-reason text. That part still needs a careful look. For the DBF, DbfTable can only write to a path, so I'll build the table in a QTemporaryDir, read the built file back, and hand its bytes to the same save. The scratch directory then cleans itself up on any throw, which replaces the old catch-and-remove. The header comments in both headers need to say this now.

Edge cases include a link that leads outside the home folder, where the temporary file must not be left beside the link's target. Others are a disk filling mid-write and the DBF scratch directory failing to be created, which gets its own message.

For tests, the link test should cover every save target except locks. Each save through a link should produce the same bytes as a save to a plain file, the link should remain, and the target's folder should hold only the target. The full-disk test should make an oversized aspect table fail with exactly "Не удаётся записать файл «path»: нет места на диске".